The timing tracker still judges each mark and gap by its length, even though the segmenter has already decided its kind. The segmenter now uses the alphabet to decide ambiguous elements, so the tracker can undo those choices. Segments whose lengths fall between the usual decision points should be classified as the segmenter labelled them.

Right now CwTimingTracker::PushSegment receives segments that carry a kind of Dot, Dash, ElementGap or CharacterGap. I believe it still sorts them by comparing length against unit thresholds, so the label is ignored. That worked while the segmenter also decided by length alone. Now CwSegmenter takes characterCodes from the settings, and CwDemodulator passes settings.characterCodes to it. The segmenter can keep a faint blip as noise, or read it as a dot, depending on whether the result is a real character. If the tracker then re-judges a 2.2-unit mark as a dash, or a 2.3-unit gap as the end of a character, that grouping is lost. Giving the tracker the alphabet too would only repeat the segmenter's work and could still disagree with it, so the tracker should trust the segment kind for dot versus dash and for element versus character gap.

The test pushes lengths chosen to fall on the wrong side of the usual decision points: a 2.2-unit dot, a 2.3-unit element gap, a 1.9-unit dash and a 1.8-unit character gap. It ends with a normal 1-unit dot and a 7-unit gap marked CharacterGap. It pins the exact code sequence {0, 1, 3, 0, 3, 4}. The long final gap is worth checking, because length may still matter beyond the kind there.